Writing to a very large device memory area is expensive today. Reads of memory that has never been written are cheap, but the first write to an area, even a single bit, allocates and zeroes the whole area. For a wide device whose area spans hundreds of megabytes, one write costs a huge allocation, and touching several areas multiplies it. Memory should only cost in proportion to what is actually written, while reads and writes keep their current results: unwritten bytes read as zero, and bit and multi-byte access behave as before.

Right now each area's storage in DeviceMemory is one std::vector<uint8_t> in m_memory. read() already handles the untouched case: if the vector is empty it returns zeros without allocating. write() goes through areaData(), which resizes the vector to the area's full byteSize on first use and hands back a raw pointer. Bit writes then OR or AND a mask into one byte, and byte writes memcpy into that buffer. So the cost of a first write is the size of the area, not the size of the write, and a wide area of around 0x20000000 bytes turns a one-bit write into a half-gigabyte zero fill.

I want sparse storage at a granularity that keeps bookkeeping small. Tracking single bytes would be absurd, and keeping one lazy vector per area is exactly today's problem. Fixed pages of 64 KiB in a std::map keyed by page index feel right. A write allocates only the pages it touches, a read looks pages up with find() and leaves the zeros that assign() already put in place for missing pages, and an ordinary-sized area still ends up as one allocation. I'll write a small helper that returns a pointer to a byte and creates and zeroes its page on first use. The last page of an area only needs to reach byteSize, so that page is sized min(pageSize, areaSize - pageStart), and the page-start arithmetic is done in 64 bits.

Reads and writes now have to walk page boundaries. For both I loop from byteOffset to end, taking chunk = min(end - offset, pageSize - offset % pageSize) each time, so a value that straddles two pages is split correctly. The existing check that end is not past byteSize stays ahead of the loop, so no page beyond the area is ever created. Bit access is a single byte. On read I fetch the byte through the same loop and then shift out bitOffset. On write I take the byte through the helper, apply the mask, and return early. The bitOffset > 7 and byteLength != 1 guards stay as they are.

areaData() is the awkward part, because it promises one contiguous buffer. I can't keep that promise for an area larger than a page without bringing back the full allocation. So it returns nullptr when byteSize is greater than pageSize, and otherwise returns the start of page 0, which covers the whole area. Every caller of areaData needs a look to confirm it either copes with nullptr or only ever runs on small areas. Probably the better long-term move is to move those callers onto read()/write().

The header also has to change. m_memory gives way to a per-area page map, and the constructor sizes it to the number of layouts. <map> and <algorithm> need to be included where they aren't already. Offsets stay uint32_t, and page indices fit in uint32_t because byteOffset / pageSize is small.

A test should show that a bit write to the last address of a very wide area finishes quickly and reads back. It should also cover a multi-byte write that crosses a 64 KiB boundary and reads back identically, plus a read spanning one written page and one unwritten page, where the unwritten part must read as zeros. It should check that a write at the final byte of an area whose size is not a multiple of the page size succeeds, and that areaData returns nullptr for an oversized area but a usable pointer for a small one.